When the program is asked to open a web page and no browser can be started, nothing tells it so, and the user is left waiting for a page that never appears. Opening a page should report whether the browser was actually started, on Windows as on the other systems, so that the caller can react to a failure.

Right now the Windows openPage flushes the output, widens the address, hides percent names while it runs, and calls ShellExecuteW. It throws away the HINSTANCE that ShellExecuteW returns. The Platform interface declares openPage as void, so the caller has no way to learn that the launch failed. I'm changing the virtual to return bool, where false means no browser could be started. Every override has to follow: the Posix one returns the result of startDetached, and the recording test double returns a browserStarts field that defaults to true.

On Windows, ShellExecuteW signals success with a value above 32. I'll cast the handle to INT_PTR and compare it against 32. That value isn't a real handle, so the cast is the documented way to read it. The HiddenPercentNames guard still has to cover the call. Callers of openPage probably need a look so they can make use of the result. Tests should set browserStarts to false and check that the caller reacts to it.